The tests for release steps 9115 to 9123 call each step function directly, not through the gates that the alignment uses to run them. As a result, they miss what the gates do around the steps. One example is the gate of step 9117, which also copies the collection files and logs a line for each one. The tests should run these steps the way a real alignment does and expect exactly the lines it writes. The parameterized boleto cases should also get readable test names, and the message-box assertions should follow the operator recorder's current interface.

Today the fixture has a table of name and step-function pairs, steps9115a9123. Its runSteps loops over that table and calls each function under its own run.guard. That matches the alignment's silent guard, but it skips the gate that wraps each step. The gate for 9117 copies the collection files, so a real run on a 9114 database logs two more lines than the steps alone do. The full-run test checks takeLines() against kLinhasDe9114, which is the step-only sequence, so the test and the real behaviour no longer agree. Checking gate output from a list kept by hand in the test is also brittle.

I don't want to maintain a second list of steps. Instead, the fixture will ask the alignment to run its own gates. runSteps9115a9123 calls runGatesFor with the starting build 9114 and the last step, CriaEstruturaTabelas9123. The 9125-to-9134 counterpart starts from 9123. Whatever the alignment does per gate is then exercised, and the static step tables and runSteps can go away. runStep stays, because the single-step tests such as the 9122 customer-error case should still call one function under a guard.

For the expected output, I'd rather derive it than copy it. The expected lines become kLinhasDe9114 with "Atualizando Remessa ..." and "Atualizando ImgLayout ..." inserted right after the line that starts with "Release 9117 7 ". That keeps one source of truth for the step lines and states exactly where the gate's extras go. The helper depends on that line being present: if it is missing, find_if returns end and inserting after it is undefined. I'll keep the match prefix exact. The idempotency check at the end of the full run, and the key-and-cascade test, also switch to the gate runner. The second run must still leave unorderedSnapshot unchanged, which now covers the gates' side effects as well.

The Step9117Boletos instantiation only gets numeric suffixes, so a failure doesn't say which bank set broke. I'll add a name generator that joins the bancos with underscores, replaces spaces with underscores, and uses "no_bank" for the empty case. gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The banks in the list, including the cases above the ones I'm touching, probably all meet that, but it still needs a look, since any accent or punctuation would make registration fail. The 9130 and pre-check suites get the same treatment elsewhere.

The 9122 test reads op.messages, while the recorder now exposes boxes, as the pre-check tests already use op.boxes. So its assertions move to op.boxes: exactly one box, text starting with "Erro atualizando Tab Clientes!\r\n" and longer than that prefix, icon Information. What the tests must pin down is the full, ordered line list including the gate lines, an unchanged snapshot after running twice, and readable instance names.